Numbers in a reply's cells show inconsistently. A number written as a whole number within 64 bits should show every digit, and it does. But some numbers written another way, such as "2.0", "1E18", "1152921504606846977.0", or one just past the 64-bit range, also come out as whole 64-bit numbers. They then show digits the sender never wrote, in tiles, search and CSV. Such cells should show as the doubles they are, while a whole number beside them keeps its exact digits. Otherwise users read, copy and search for precision that isn't there.

The JSON reader I rely on holds any number as a whole 64-bit value whenever its double is whole and in range. It keeps no trace of how the number was written. So -9223372036854775809 rounds to -2^63 and comes back as a long long. So do "2.0", "1E18" and "1152921504606846977.0". They then display as exact integers even though their precision was lost on the way in. Only text that really is a whole number within 64 bits should get that treatment. Checking the value's type after parsing cannot tell the two cases apart.

Since the parsed value has lost the information, I plan to walk the reply's raw text a second time. I only do this once the reader has accepted the reply. The walk tracks the path to each Tables[t].Rows[r].Columns[c].Value and notes the cells whose number text is not plain digits (with an optional minus) that fit a long long, yet reads as a whole double within [-2^63, 2^63). Those cells are then held as doubles. I prefer this to swapping in another JSON parser, which would ripple through everything else that reads replies. The walk also has to tolerate any text without failing.

There are edge cases to get right. Member names can carry escapes, so "Val\u0075e" must still count as Value; I decode such names the way the reader does. Members can come in any order, for example Value before Column, so a cell's position is its index in the row, not the Column member. Exponents can be upper or lower case. A negative number just past the range rounds to exactly -2^63, which is inside the range I treat as whole. The exact bounds of the long long range must still stay whole: -9223372036854775808 remains a LongLong.

The test should pin down several things. In the first row, the cells just past 64 bits, 2^64-1 and 1e20 come out as Double, and A equals -9223372036854775808.0, while D stays LongLong. The CSV should show the shortest double forms "-9223372036854776000", "1e+18", "2" and "1152921504606847000" next to the exact "1152921504606846977". Search should match the double's shown text and not its hidden integer value 1152921504606846976.